The Z1.9 defectives plan builds its "Z1.9: AQL=…" description by hand, as Z1.4 does separately, and both standards' reports list their parameters in copied code. I want one shared formatting for these parameter texts so the standards cannot drift apart, while the visible wording stays the same.

Today DefectivesZ19SamplingPlan::SetParameters builds the description itself. It starts with "Z1.9: AQL=" and then joins, with ", ", the AQL, level, lot-size, code-letter, option and plan-type texts, taking each from the Z19 text tables through the raw indices and the local letter. Z1.4 repeats the same loop with its own tables, and both report writers print their parameter blocks line by line. I want one helper that assembles the description from the standard's name and a bundle of choice texts. Each standard supplies that bundle from its stored choice, which keeps the formatting in one place.

The Z1.9 side uses Z19ChoiceTextsOf(choice). That depends on the class holding a `choice` member set in SetParameters, as Z1.4 now does, so the member and its assignment probably need adding here. The bundle's letter comes from Z19Letter(lotSize, level), and I still need to check that it matches the letter this function already computes. The shared formatter has to keep option ahead of plan type even though the bundle stores plan type first. A test should pin the exact description string for a few index combinations and check that the report text is unchanged.